In the PDF output, wrapped texts are laid out twice: once at the measuring resolution while the pages are built, and again by the painter when they are drawn. This costs time on long printouts and risks drawn lines that break differently from the measured height. When drawing happens at the resolution the pages were laid out at, the PDF should reuse the lines and glyphs measured during layout.

Today PagePainter keeps its own cache of laid-out glyph runs, keyed by text, size, flags and room. It fills that cache the first time each text is painted. The report layout measures texts separately, on its own 1200 dpi device, so every wrapped text is shaped once to get its height and again when the page is drawn. The header comment also says the painter's device and scale must not change while it is in use, because the cache is tied to them.

My plan is to move the shaping into a shared TextShapes object, built for a device, a scale and a font factor. The Document will carry the one used during layout, and PagePainter takes it as an optional constructor argument. On every scale change the painter builds its own TextShapes and swaps in the laid-out one only when sameAs confirms that the resolution matches. I prefer that check to assuming the PDF always matches, because screen and printer devices differ, and mixing their glyphs with the measured ones would misplace them. Since the shapes are rebuilt whenever the scale changes, the restriction on a fixed device and scale can come out of the comment.

I will remove the old TextKey and drawnAsGlyphs from the painter's source. The report layout then needs to shape wrapped plain text through the shared object, and the Document has to hold it. Tests should cover three things: the PDF draws the same line breaks that gave each item its height; a painter at a different DPI builds its own shapes; and an empty laidOut still paints correctly.